On the record detail page, the login, password and link fields change width as focus moves: the focused field grows and the others shrink, so text lands where the user was not looking. The fields also have no labels, and in view mode a record's sign-in details are not visible at all unless you enter edit mode. Keep the three fields at equal, steady widths, each under a label, and place the panel above the note. In view mode, show it read-only whenever the record has a sign-in, without the editing-only buttons. Also let Ctrl+S save and keep editing, and Esc act as Back.

Today BuildBody puts EditLogin, EditPwd, EditUrl, toolOpenLink and the hide button straight into the _fieldRow layout, and adds PanelDetailInput to the body's box rather than to the page's outer layout. An event filter calls FocusLayout on FocusIn and on mouse press. FocusLayout gives the focused field a stretch of kFocusedFieldStretch and the other two a stretch of 1. So a click or a Tab reflows the row while the user is typing. The panel only appears when ShowInput turns it on, and nothing labels the fields.

The stretching is the root of the complaint, so I am dropping it outright: FocusLayout, its constant, and the FocusIn and mouse-press branch of eventFilter all go. I am not going to tune the ratio down, because any resizing on focus keeps the moving target. Each field goes into its own column widget with a KeyLabel above it, using the keys "Login", "Password" and "Link" and a buddy set on the field. The link's open button sits beside its field inside the column, and every column gets a stretch of 1 in _fieldRow. The hide button stays in the row, aligned to the bottom so it lines up with the fields and not with the labels. kReadableFieldWidth stays as the minimum, and the switch to a vertical layout below kFieldsInARowWidth is unchanged.

PanelDetailInput moves out of the scroll box. I reparent it to the page and add it to the outer layout just before LayoutBrowser, so it sits above the note and does not scroll away. Its visibility now belongs to ShowModeParts. In edit mode it follows _inputShown. In view mode it shows when any of the three fields has text and help is not shown. In view mode the fields are read-only, and the copy and open-link actions keep working. The hide button and the generate action are shown only when editing, so I keep pointers to both. ShowInput just records _inputShown and calls ShowModeParts. LoadFromRecord calls ShowModeParts after it fills the fields, so switching records updates the panel.

Because EditUrl now lives inside a column, OnWindowWidth has to hide EditUrl's parent widget along with the field and toolOpenLink when the layout drops the record address. Otherwise an empty column with its "Link" label would still take a third of the row. The header needs the new members and the QAction forward declaration, and the FocusLayout declaration goes.

For the keyboard, I add SaveKeepEditing and GoBack so the window can bind Ctrl+S and Esc. SaveKeepEditing returns false when not in edit mode or when help is shown. An empty note, or one that is a single space, is refused with false. The empty-document report is raised only when HasTypedFields says something was typed, so a stray Ctrl+S on a blank page stays quiet. Otherwise it returns SaveCurrentRecord's result and stays in edit mode. GoBack dispatches to toolHelpBackClick when help is up and to toolBackClick otherwise. Where the shortcuts are wired lives elsewhere and still needs a look.

Tests should pin the following. The three field widths do not change when focus moves between them. The panel is visible in view mode exactly when a sign-in field is non-empty and help is hidden, and it is hidden for an empty record. The fields are read-only in view mode and editable in edit mode. The hide button and generate action are hidden outside edit mode. The link column disappears when the layout hides the address. SaveKeepEditing saves and stays in edit mode, refuses an empty or single-space note, and returns false outside edit mode. GoBack leaves help when help is shown.